Binary operators whose operands are function calls are slow in the interpreter. Examples are fib(n - 1) + fib(n - 2), or one call beside a plain variable or literal, as in sum + next(). These expressions fall through to the general evaluation path every time. Recursive and accumulator-style scripts spend much of their time there. I want them evaluated faster. Lua semantics must stay the same: the left operand is evaluated first, each call contributes only its first value, and and/or keep their short-circuit behaviour.

Today the operand classifier marks a BinaryExpr as Plain when both sides are literals or slot-bound reads. It marks it Shallow when each side is that or an operator on two of those. Everything else is Other, and Other goes to the general path. A call on either side therefore always lands in Other, even though this pattern is very common. I'll add three kinds: Calls when both sides are calls, PlainCall for a plain read followed by a call, and CallPlain for the reverse. evaluateBinary can then dispatch on them before formOf. It takes each call's value through callOne and each plain read through plainRef, and hands both to a small always-inline binaryOfValues. That helper does the integer-integer case through integerBinary and otherwise defers to evaluateBinaryGeneral. And and Or must be excluded before the call tests, because eagerly calling the right side would break short-circuiting.

Order matters. The left value has to be taken before the right call runs. A plain left read must be copied, not held as a reference, because the call may assign to that variable. The enum and its comment in the expression header need the new members. A test should check a few things: fib-style recursion gives the right answers; a call that reassigns the left local still sees the old value; a multi-value return contributes only its first value; `x and f()` never calls f when x is false; non-integer and metamethod operands still go through the general rules.